Importing the radio and TV station catalogue is far slower than it should be. For every catalogue row the import asks the database whether a station with the same stream address already exists, and that lookup costs more than writing the row itself. On a large catalogue the progress window sits open for a long time. I want the import to run much faster while keeping its visible behaviour the same: stations already stored are still skipped, the inserted and skipped counts stay right, and a restarted import still resumes from the last committed chunk.

Today ImportStations builds a query string, "SELECT id FROM <table> WHERE stream_url = ?", and passes it down through CommitChunk to WriteChunk. WriteChunk runs it through db.ScalarInt once per row of the chunk and keeps only the rows for which it returns less than one. All those checks happen before the chunk's single InsertRadioStations or InsertTVStations call. So a check sees rows from earlier chunks but not from its own, and two rows of one chunk with the same stream url are both inserted. The comment on WriteChunk makes this behaviour explicit, and I intend to keep it.

The cost is one round trip into SQLite per catalogue row, with its statement handling, just to answer a yes/no question about a column. The simpler fix is to read every stored stream_url from the target table once, at the start of the import, into a QSet<QString>. WriteChunk then tests membership in the set instead of querying. An index on stream_url would make each lookup cheaper, but it would still leave a query per row, and it would need a schema change. The set is built in one pass and turns each check into a hash lookup. The trade-off is memory: the set holds one string per stored station, which seems acceptable for a station catalogue.

To keep the set in line with the table, WriteChunk takes it by reference and adds the urls of the fresh rows only after the insert call returns. Inserting first and recording afterwards preserves the per-chunk semantics: duplicates within a chunk are still both written, because none of them is in the set during the filtering pass. The next chunk then sees them all. If the insert throws, the set is left untouched, which matches a rolled-back chunk. CommitChunk and both of its call sites in ImportStations pass the set along instead of the query string, and the set is built at the same point where the query string used to be built.

Two details need a look. First, the old comparison was SQL equality. If stream_url has a case-insensitive collation, the set's exact match would behave differently, so I should check the column definition. Second, NULL values: the old query never matched NULL. If FieldStr returns an empty string for NULL, the set will contain "" and would now skip a catalogue row with an empty url that previously went in. That probably never happens, but it is worth confirming. Separately, the commit every chunk still syncs the journal. Switching the database to a write-ahead log in the data manager's constructor, with synchronous set to NORMAL when WAL is accepted, makes those frequent commits cheap too. If the file system refuses WAL, the database keeps its rollback journal, and a warning is logged only when the pragma fails with an error.

A test should import into a table that already holds some urls and check that those rows are skipped and counted in Skipped. It should make a url appear in two different chunks and check that the second occurrence is skipped. It should put the same url twice within one chunk and check that both rows are inserted and counted in Inserted. Finally, it should confirm that the resume key is still written per chunk.